When the desktop switches to a dark palette while the main window is open, the captions of inactive account tabs and the "@" picture can still be hard to read. Their colours are tuned against the window's background colour, but they are actually drawn on the tab widget's pane and on the inactive tab, which some styles (Fusion, for instance) fill differently and shade darker. The captions and the "@" should stay readable on whatever is really painted behind them, in light and dark palettes alike. The test should check this against the pixels on screen.

At present followPalette takes palette().color(QPalette::Window) as the background and moves the fixed colours against it: the "@" ink to 3:1 and the dimmed caption grey to the default minimum. The test picturesFollowADarkPalette makes the same assumption. It copies the usual palette, changes only Window and WindowText, reads the caption colour out of the style sheet and compares it and the "@" ink with that Window colour. So the test only confirms the code's own premise. It never looks at what the style paints under the text. With a real dark palette the buttons are dark too, the pane can differ from Window, and an inactive Fusion tab is shaded darker, so a colour that passes against Window can fail against the real background.

The fix is to measure the real background. Grabbing the widget in production code would tie the result to paint timing. Instead, TabPaneColor has the style draw PE_FrameTabWidget into a small image and samples its middle, away from the frame edges. It uses QApplication::palette(tabs), because a tab widget with a style sheet only picks up the new palette later after a desktop colour change. InactiveTabColors returns that pane colour plus darker(108) and darker(116), to cover Fusion's gradient and the flat styles. ReadableOnAll runs ReadableColor over every shade twice, since a move made for one shade can fall short on a neighbouring one. The "@" is antialiased and its edges are lighter than its core, so I aim for 3.5 to keep the visible ink a little above 3:1. The lamps need a light ring around a darker rim so they show on either kind of panel, and that lives in the lamp drawing code.

For the test I want a palette that is dark throughout. I build it from QColor(53, 53, 53), which makes buttons and window dark and text white, then set Window separately. A caption of an inactive tab only exists with two tabs, so I open two accounts with QuickConnect on hosts "a" and "b". I take the other tab as 1 - currentIndex, which probably assumes that exactly those two tabs exist. That still needs a check against what h->open() starts with.

The background helper takes a grab of the window. It maps the widget's rectangle into window coordinates, scales it by the image's devicePixelRatio, and returns the colour most pixels have. The most common colour ignores the text, the frame and a gradient's minority shades. I apply it to the inactive tab's rect and to PanelArroba's whole rect. The ink stays the most opaque pixel of the first 38 by 31 frame, forced to full alpha.

The check requires the pane's lightness below 128, so the test fails if the dark palette never reached the pane. It also requires the caption to reach at least 4.5 against the inactive tab and the ink at least 3.0 against the pane. The palette change is posted, so the whole condition sits in QTRY_VERIFY2 and is re-evaluated on each try.

On failure the message gives the caption colour on the inactive tab colour and the ink on the pane colour as names. That shows directly which pair fell short and against what.